When an atom line gives a Wyckoff position with fewer free parameters than three, the numbers typed in the places of the coordinates that the position fixes are silently dropped. A user who writes anatase's oxygen as "O 8e 0.0831", putting z in the x place of the (0,1/4,z) position, gets a run with the wrong structure and no warning. Such input should stop with an error that names the position, shows its coordinate triple, and says where the parameter belongs. Numbers that are 0 or equal to the fixed coordinate should still be accepted.

Today read_atom_type reads up to three numbers after the Wyckoff label into atom.par, checking only that each word is readable. Nothing compares these numbers with what the position actually allows. A number in the place of a fixed coordinate, or any number at all for a position without parameters such as 1b in Pm-3m, is dropped without a word. That is how a misplaced z turns into a wrong structure.

I want a check right after the parameter loop, in a small function, refuse_misplaced_parameters. The check must run in the setting the input uses. The Wyckoff matrix table is stored in the "pml" setting, so I copy it out of wyc_matrix_table into a WyckoffMatrix and pass it through wyckoff_change_setting to "cinter" first. Otherwise the fixed coordinates would be those of a different origin: for I4_1/amd origin choice 2, 8e must read (0,1/4,z). The comparison and the wording live in sgl::fixed_parameter_refusal, in the wyckoff_parameters header, which can be reused. It returns an empty string when all is well. A non-empty string goes to stop_run with the "Error:  " prefix and on_line(line).

Tests should pin down three refusals with exact messages. For "O 8e 0.0831" the message asks for z as the third number. For "O 4f 0.3048 0.31" in P4_2/mnm the position is (x,x,0) and x belongs in the first place. For "Sr 1b 0.5 0.5 0.4" the message says 1b has no free parameters. Tests should also show that 0, the fixed coordinate itself, values differing by whole cells such as 1 and -0.75, and values within 1e-4 all pass and leave the report unchanged apart from the echoed line. Just beyond the tolerance, 0.2502 in place of 0.25, must be refused.